The level stage keeps base-10 logarithms in a field named as if it held decibels, so every caller has to convert by a factor of 20. Levels should be stored in true decibels, with identical curve results on the SSE2, AVX2 and AVX-512 paths, and AVX2 should compute them more cheaply.

Today `levelPass` stores each level's logarithm, not its decibel value. The test helper `curveChange` confirms this: it writes `x / 20.0` into `levelDb`, so that field really holds log10 of the level. Each backend offers a plain `log10`, and the curve probably scales by 20 somewhere downstream. I'll give each backend a `decibels` operation and have the level stage store 20·log10 directly. Then `curveChange` writes `x` unchanged, and the comment says "in decibels".

Folding the scale into the backend rather than into the curve has a second benefit. On AVX2 I can use the four-lane natural log, which costs less than log10, and multiply by 20/ln 10. That means swapping the `_ZGVdN4v_log10` declaration for `_ZGVdN4v_log`. SSE2 and AVX-512 keep log10 and multiply by 20.

The curve code that reads `levelDb` probably still assumes log10 units, and it needs a look so the 20 is not applied twice. Silence matters too. The helper sets `level` to 1.0 so the curve reads the logarithm, which suggests the curve tests `level` before it reads `levelDb`, but I should check how a zero level is handled. A test should pin `curveChange` on every available path to the same gain change as before, across threshold and knee points. It needs a small tolerance, because the natural-log route rounds differently from log10.